When the project file has vanished and the user chooses Unlock, the unlock question still comes up first, and the missing-file error only appears after the user has answered it. The project's lock should be read from the file before the user is asked anything, so a missing file shows only the run-time error 75 "File not found" box. The project must stay open.

Today the Unlock command asks its question first and only touches the project file afterwards. So when the file is gone, the test has to script a Yes answer, and the messages it expects are the question followed by "Run-time error '75': File not found". That order is misleading. A question that names a lock should come after the lock has actually been read, and if reading fails the user should not be asked to confirm something that cannot happen. I'm moving the read ahead of the prompt so the question can name the lock it read. Reading the file before asking then produces the critical error on its own.

In this test I drop the scripted answer and expect only the error message, shown with OKOnly | Critical, while ProjectIsOpen() stays true. The unlock handler needs a look to make sure the read happens before the prompt, and that nothing else depends on the old order. Other unlock tests that answer the question probably still pass unchanged.